The SQLite persistence code decides whether an operation failed by testing the ErrorPtr directly, for example `if (err)` or `if (!err)`. That only works if an error object is never a non-null "OK" value. If an error check returns an OK error object, a good open would be treated as a failure and the store disconnected. A real failure could also lose its fallback SQLite error. Please make every success and failure test in the persistence layer use the project's Error helpers, so the outcome does not depend on pointer nullness.

At present `failure()` takes whatever `error(prefix)` returns and builds a fallback `SQLite3Error` only when that pointer is null. `openAndMigrate` breaks out of its loop on a truthy result from `openStoreFile`. It does the same truthy test after the loop to decide whether to `disconnect()` and clear `initialized`. `openStoreFile` logs "Cannot open" on the same kind of test. All of these treat non-null as failed. A non-null ErrorPtr that means OK would make opening look like a failure. In the fallback paths it would also keep an OK object where a real SQLite code is needed.

The fix is to route each test through `Error::succeeded` or `Error::notOK`. One alternative is to have `error()` always return null on success. That fixes only one producer, and the same pattern appears in other places. `PersistentParams::storeError`, `saveRow` and `deleteFromStore` probably need the identical conversion at the same time, so the convention is uniform. The log statement in `openStoreFile` also gets braces, so the single-line if does not get long.

A null pointer must still count as success, so existing callers that return no error keep behaving the same. One edge case is the catch block after `readSchemaVersion`. There an OK or null connection error must still become an `SQLITE_ERROR` carrying `e.what()`. Tests should cover four cases. An OK error object from `error()` must not stop `openAndMigrate` or trigger disconnect. `failure(rc)` with an OK connection error must produce an `SQLite3Error` with `rc`. When `rc` is 0 it must produce one with `SQLITE_ERROR`. A real open failure must still log and leave `initialized` false.